The verify command cannot read a patch from standard input. Passing "-" is treated as a literal file name, so a patch cannot be piped into verify. The custom and convert commands already take "-". Verify should accept "-" as well and check every piped byte the same way it checks a file.

Right now verifyCommand takes the first positional argument as a path and hands it straight to patchverify::run, so "-" gets opened as a file named "-". I would rather not teach patchverify::run about streams. Resolving "-" in the command to something it can already open keeps the change local. On Unix that target is /dev/stdin, which reads as a stream like any FIFO. Windows has no such path, so there I read all of stdin with cli::readStandardInput, write it to a QTemporaryFile, and point patch at that file's name. The write can fail, or write fewer bytes than were read, or fail to flush. Any of these throws errors::cannotCreateFile with the temp file's name and error string. The temp file must stay in scope until run returns, so I declare it at function level. I recognise "-" through cli::isStandardInput, which the other commands probably share.

The test should pipe a valid patch into "verify - --no-dataset" and expect exit code 0. It should also pipe broken input and expect 1, so we know the stream is really read and not just accepted.